The daemon should take a request to be every byte a client sends until it closes its end of the stream, however the bytes are split up. Today the end-to-end tests only check that a silent connection gets "bad-request" after its time runs out. Nothing shows that a complete request left open is treated the same way, or that a request sent in several pieces is reassembled. Clients on slow or fragmenting links depend on both.

The spine tests cover a held connection only in its empty form. AnEmptyHeldConnectionIsAnsweredAfterItsTime opens a silent connection to vtest2, waits up to 20s for a reply, expects bad_request, and checks that at least 9s have passed. That leaves two things open. The daemon could answer as soon as the bytes it has read form a valid request. It could also parse each read on its own and fail on a fragment. Either would probably break clients whose writes are split. I want the contract stated plainly: only the end of the stream ends a request.

I'm widening the held-connection test rather than adding a separate one, so the two connections share a single 10-second wait. It becomes HeldConnectionsAreAnsweredAfterTheirTime. It opens a silent connection and a second one that sends the full status_request but never shuts. Both must get bad_request, and the 9s lower bound still applies, so the complete but unended request cannot be answered early.

A second test, ARequestMayArriveInPieces, sends a status request to vtest1 in three fragments. The cuts fall mid-key and between a key and its value, and there is a trailing space. It sleeps 100ms after each piece so the daemon most likely sees each one in its own read. Then it shuts the connection and expects a status reply. The test needs std::thread for sleep_for. If the daemon side does not yet buffer until end of stream, that code needs a look as well.